Startup is slower than it needs to be. Fontconfig's first-use setup runs on another thread while the Qt application object is made, but the main thread then waits for it before any application setup begins. The settings file is read and the saved port is opened only after that wait. Fontconfig takes longer than making the Qt application, so reading settings and opening the port could happen during that time too. The main window, which is the first thing to need a font, should still not be made until Fontconfig is ready. Starting faster matters for the user.

Today RunProgram starts a std::thread that calls FcInit, then builds the QApplication itself. It sets the style, joins the thread, and only then constructs Application. The Application constructor reads the IniFile, runs LoadStartupSettings, calls OpenSavedPort on the link, and then makes the main window. None of the work before the main window needs fonts, so joining before the constructor wastes the time it takes to read settings and open the port.

The join belongs at the point between "settings read" and "main window made", and that point sits inside the constructor. I'll give Application a third, optional callback, SettingsRead, and call it right after OpenSavedPort when it is set. RunProgram passes a lambda that joins the font thread. The alternative is to split the constructor, or pull the settings loading out into RunProgram. That would spread Application's setup across two places. It would also change the order for other callers, such as tests that pass a settings path. A callback that may be empty leaves those callers as they are.

I'm switching to std::jthread. If the Application constructor throws before the callback runs, the jthread destructor joins instead of calling std::terminate on a joinable thread. The callback then joins a jthread explicitly, which is fine because it is no longer joinable afterwards. The comment needs rewording to match. The mainWindowReady lambda becomes a named local so the constructor call stays readable. Other places that construct Application probably don't need changes, assuming the new parameter gets a default in the header, which I need to check. A test should confirm that the callback runs once, after the settings are loaded and before the main window is created, and that an empty callback is allowed.